A capture today is a loose bundle of three shared lists: the bus events, the object trees and the rows. Each holder copies those pointers, and every caller reaches inside them. The capture dialog resets it by assigning a fresh value. It should instead be one shared object that the dialog, the live decoder and the main window all hold. When a run ends, the window keeps the rows and trees, and the recorded bus events are dropped.

The dialog's state machine currently holds a Tcapture by value. In startCapture it assigns a fresh one, hands it to TliveDecode, and passes it to sink.captureStarted. Close, finishDecode and failDecode each assign a fresh empty one again. That works only because the three lists inside are shared pointers, so the window keeps them alive. finishDecode checks whether anything was kept by reading capture.rows directly. Tcapture is becoming one owned object that the sink, the live decoder and the tests hold through std::shared_ptr. It will be read through rowCount, row, rootCount, root and eventCount, and it can drop its bus events with releaseBusRecord. So the member becomes a shared pointer made with make_shared when a capture is accepted.

Close and failDecode just reset it. finishDecode first asks rowCount to decide kept. It then calls releaseBusRecord before resetting, so the capture the window still shares loses the events but keeps rows and trees. That matches the existing comment. I probably need to keep releaseBusRecord before reset, because after reset the pointer is null. The fake sink in the dialog test now stores a shared_ptr. The test should pin down that the rows the sink shows equal those from a whole decode, and that the ended string records K or - correctly.